A metafile containing one thick line that runs far beyond the edges of the picture takes too long to play. This happens with both placeable Windows metafiles and enhanced metafiles. The line should still be drawn correctly, with the part inside the picture painted and nearby empty areas left white, and playback should finish quickly. It must not stall or be refused by the drawing time limit.

The drawing clock does not look at the time after every record. DrawingClock::check reads steady_clock only when ++m_calls % 256 == 0, because reading the clock was assumed to cost more than playing a record. That assumption fails when one record is a wide pen stroke running for a huge distance outside the picture. Rasterising that stroke can take far longer than a clock read, so up to 256 such records can run well past the deadline before anything notices. I am changing check to read the clock after every record. Even so, a single stroke must still finish quickly, so the playing side probably also has to keep off-picture geometry from costing real work. Where that happens in the player still needs a look.

The test should build the same picture with makeMetafileCanvas for both MetafileKind::PlaceableWindows and MetafileKind::Enhanced. It sets a 64 by 32 canvas, a pen width of 1, and a line from (2,2) to (16000,32000). It then checks that playMetafile returns within 500 ms at 3072 by 1536. It also pins the pixel colours: (400,704) lies on the stroke and must be black, and (400,500) lies off it and must be white. Those two pixels show the line was really drawn and not dropped to meet the time limit.